The sound options dialog registers a listener on the audio output that it can never take back. Once the dialog closes, that listener stays behind for as long as the output lives. The listener does nothing after a close, but such listeners pile up each time the dialog is opened. The dialog should stop listening when it goes away, the same way other views now unsubscribe from their cores.

Today frmSoundOpt calls output_.onChange with a lambda that holds a QPointer to the dialog and renders only if the dialog still exists. That keeps a closed dialog from being touched. But the callback is appended to the output's listener list and never removed, so every opening of the dialog leaves a dead entry behind. Other code like FaderBinding and the tagger core are moving to a `changed` Signal whose connect returns a handle. I'll do the same here: connect to output_.changed, keep the handle in a connections_ member so the connection ends when the dialog is destroyed, and drop the QPointer guard and its include.

This needs AudioOutput to expose `changed` in place of onChange, which I still need to check. The header also needs the connections_ container, probably holding the handle type from base/signal.h. A test should open and destroy the dialog, then fire the output's change. It should confirm nothing renders and no subscriber remains.